Every call to takeSignalEvents currently reads from the wake pipe, even when no signal handler has written to it. Since it runs on each key wait, that is a wasted system call nearly every time. The pipe should only be drained after a handler has actually written to it.

Right now wake() writes one byte to wakePipe[1] from the signal handler. takeSignalEvents then drains wakePipe[0] with a read loop whenever the fd is valid. In the usual case no signal has arrived, so that loop costs at least one read on an empty pipe per key wait. I want a lock-free flag, wakePending, that the handler sets right after its write. The drain then becomes conditional on exchange(0) returning nonzero. The file already asserts that std::atomic<int> is always lock-free, so storing to one from a handler fits what it does with resumeNoted.

Ordering matters. The handler writes the byte before it stores the flag, and the consumer clears the flag before it reads. So if a signal lands between the exchange and the read, that byte either gets drained now or leaves the flag set for the next call. The failure case is a byte sitting in the pipe while the flag reads zero. That could leave the pipe readable, and whether a poll on signalWakeFd would keep waking needs checking. A test should raise a signal, confirm one takeSignalEvents call drains the pipe, and confirm a second call does no read.